When a word is wider than its line and has to be cut between letters, the cut can land between a letter and the combining marks that follow it. The mark then starts the next line on its own, drawn away from the letter it belongs to. This shows up with Arabic harakat, Latin letters with combining accents, and similar text. Surrogate pairs are only partly protected today. A word cut to fit its line should keep every letter together with its marks and both halves of each surrogate pair, in left-to-right and right-to-left paragraphs alike, at any width.

When `BreakInto` finds no line break opportunity after `Start`, it cuts the word at `I`. The only care it takes there is one check: if `Stop` falls on a low surrogate and `Stop - 1 > Start`, it steps back by one. That covers surrogate pairs, unless the pair starts the line. It does nothing for combining marks, so "e" followed by U+0301 can end one line with the bare "e" and begin the next with the accent. Arabic is worse, since several marks can stack on one letter. Stepping back a fixed count cannot be right in general. What is needed is a letter (grapheme) boundary.

I'll ask for a `QTextBoundaryFinder` of type Grapheme over the same window. It is created lazily in a `std::optional`, because most lines break at a word boundary and never need it. The new rule applies only when `Cut` is set. If `Stop` is not already on a grapheme boundary, move back to the previous one, provided that is still past `Start`. If it is not, the line's first letter is itself too wide, and backing off would leave an empty line. In that case I move forward instead, but only past characters that join and have zero advance: nonspacing, spacing-combining and enclosing marks, low surrogates, ZWJ, and U+FE00–FE0F.

I don't jump to the next grapheme boundary, for two reasons. A run of Hangul jamo counts as one grapheme however long it goes, so the forward jump could swallow the whole run. And a mark that no face combines is drawn with its own width, so it is fair to treat it as a letter. With this in place the old `IsLowSurrogate` helper goes away; `QChar::isLowSurrogate` does the job, and `<optional>` is needed. The later fallback that decrements `Stop` also needs another look against the new rule.

The test lays out DejaVu Sans text in both `\ltrpar` and `\rtlpar` over many narrow widths. The text is an Arabic word with harakat, Latin letters carrying combining accents, and two emoji written as surrogate pairs. For each drawn mark or low surrogate, the test asserts that it sits on the same page and at the same top as the character just before it.